The Download Options dialog always shows in English. Its window title, the three download-range choices, the speed label and the hint about lowering the speed are all fixed English strings. The OK and Cancel buttons come from Qt's stock button box. When a user picks another language for the application, this dialog still shows in English, even though the other dialogs are being moved to the language dictionary. Every caption in this dialog, the OK and Cancel buttons included, should come from the selected language so the interface is consistent.

Today the DownloadOptionsDialog constructor builds every visible caption from QStringLiteral. That covers the "stop downloading when End Of Data is detected" and "download entire flash memory" radio buttons, the "Download New" choice, the "Download Options" window title, the "Download Speed" row label, and the note under the slider that says "If downloading fails, then try to reduce the download speed." The OK and Cancel buttons come from a plain QDialogButtonBox with the standard buttons, so their text depends on Qt's own translation and not on the application's language. The constructor has no access to the LanguageDictionary, and that is the root of the problem: it has nothing to look the texts up in.

The other dialogs being converted do it in a similar way. The colour dialog takes a const LanguageDictionary& in its constructor, while the port-settings and settings dialogs read ctx.dictionary from the AppContext they already hold. All of them use ToQString(texts.GetText(n)) from ui/captions.h, and the shared OkCancelButtons helper for the button box. This dialog gets only the DownloadOptions, a parent and the last_download_kept flag, not the whole context, so I'll add a const LanguageDictionary& parameter after options. That also keeps the dialog's dependencies narrow. Putting it before parent means last_download_kept stays last with its default. Every caller that constructs this dialog needs updating to pass the dictionary, and I still need to find them. Because the new parameter sits in the middle, an old call that passes a parent pointer will fail to compile and will not quietly bind to the wrong argument, which helps.

The entries I'm using are 174 through 179: the two end modes, Download New, the title, the speed label and the hint. The language files need to carry these numbers with the same meaning. I should check that each shipped language defines them, and check what GetText returns for a missing entry, so an untranslated language does not show blank captions. Nothing else in the constructor changes. The end_mode check still picks which radio is checked, last_download_kept still enables or disables only_new_button_, and the speed slider wiring and ShowSpeed stay as they are. The speed_label_ text that ShowSpeed produces is separate from these captions and is not covered here.

A test should build the dialog with a small dictionary holding marker strings for 174–179 and the OK/Cancel entries. It should then assert that the window title, the three radio texts, the speed label, the hint label and both buttons show those markers. It should also confirm that end_mode still picks the checked button and that last_download_kept still controls whether Download New is enabled.